The emulated USB board used by the libusb backend tests keeps its own private copy of the firmware command bytes: read ports, write ports and read device ID. The tests then ask the emulator for those bytes instead of using the protocol's definitions. If the real command set ever changes, the emulator and the tests would still agree with each other and keep passing while the backend speaks something else. I want the emulator and its tests to draw these bytes from the protocol's own command set. I also want this helper's names brought in line with the project's naming conventions.

Today CEmulatedBoard declares three public constants: kCmdReadPorts as 0x36, kCmdWritePorts as 0x37 and kCmdReadDeviceId as 0x3C. RunCommand matches requests against them. A read-device-ID request needs at least 2 bytes and a ports request at least 6; anything shorter or unknown is ignored, as the firmware does. The test fixture's DeviceIdOf writes CEmulatedBoard::kCmdReadDeviceId and checks the reply's first byte against the same constant. So the only link between these tests and the real protocol is that someone typed the same hex values twice.

That duplication is the real problem. A test helper that restates the wire protocol can drift without anything failing, and the emulator answering in its own dialect defeats the point of exercising real libusb against it. The protocol layer already has a command set header with named commands. The emulator should include it and match on CMD_READ_DEVICE_ID, CMD_READ_PORTS and CMD_WRITE_PORTS directly.

I could keep the class constants and just initialise them from the protocol values. That would preserve the CEmulatedBoard:: spelling in the test, but it still leaves a second name for the same thing that readers have to trace. I'd rather delete them and have DeviceIdOf use the protocol names too. The test includes the emulator header, so it probably receives the command set transitively. I'll confirm the names resolve unqualified there, and if they turn out to be namespaced I'll decide whether the test should include the protocol header itself. Before relying on the swap, I also need to check that the protocol values are 0x36, 0x37 and 0x3C. If they differ, the existing tests were passing against a wrong emulator, and that is worth knowing rather than papering over.

While I'm in this file I'll fix the names that don't follow the project's conventions. The mutex becomes m_mtxLock, which touches the destructor, Unplug, Counts, OnIoctl and OnConnected. The endpoint constants become ENDPOINT_OUT and ENDPOINT_IN, in the upper-case style used for constants elsewhere. The sibling test helpers need the same pass so the suite reads uniformly:
- the simulated serial board's mutex and thread members
- the simulated bus's mutex and slot and re-attach vectors
- the yield-span constant in the latency helper
- the backend test's own endpoint constants and its change-log mutex

These are renames only and must not alter locking scope. Every lock still guards the same statements, and OnIoctl still holds the one mutex across the whole HandleIoctl call, which matters because umockdev calls it from its own thread.

Behaviour in RunCommand stays the same. The length thresholds, the reply layouts (command byte followed by the device ID, or by the five port values) and the copy of five bytes into m_arrPorts on a write all remain. The bulk URB check still accepts only the out and in endpoints and rejects other types or negative lengths. Include ordering in the test file also needs tidying so the emulator header sorts with the others.

No new test is needed. The existing ones already pin what matters: InstancesFollowBusThenPortNotAttachOrder reads distinct device IDs through DeviceIdOf, and WritePortsThenReadPortsMovesExactBytes round-trips port values. Once both run against protocol-defined command bytes, any future change to the command set is exercised end to end. I'll rebuild and run the backend tests under umockdev-wrapper, since without it they exit 77 and prove nothing.